When a file cannot be read or saved, the message shown to the user is often Qt's or the system's own English text. A full disk, for example, appears as "No space left on device" inside an otherwise Russian dialog. Some real causes are also hidden. A name that is too long or a full disk can surface only at the final save step, by which time the actual cause has been lost. Every read and write failure should be reported in Russian, with the real cause, so the user knows what to fix. A failed save must still leave the destination untouched.

Right now `ReadAll` and `WriteAll` make up their reasons piecemeal. A few cases get hand-written Russian text: a missing file, a folder, something that is not a regular file, a permission error on open, and a missing parent folder. Everything else falls through to `errorString()`, which is Qt's wording and usually English. The fake store in the tests copies this, returning literally "No space left on device" for a full disk, and the Save As test checks for that English string.

The deeper problem is timing. `QSaveFile` buffers a small write, so `write()` succeeds and the real failure appears only at `commit()`, which also syncs and renames. When `commit()` reports an earlier failure, errno no longer says why. There is a second trap. If I flush and the flush fails but I still call `commit()`, `QSaveFile` would rename its short file over the destination. errno can also carry a stale code from `QSaveFile`'s harmless fallback attempts at making its temporary file.

My plan is one mapping from three inputs to Russian text: what was being done (reading, writing into the folder, or replacing an existing file), the errno value, and `QFileDevice::error()`. It goes in its own header so the fake store can produce exactly the text the real disk would. Around each step I clear errno, run the step, and on failure read errno at once before anything else can touch it. In `WriteAll` I check `write()`, then an explicit `flush()`, then `commit()`. A failed write or flush calls `cancelWriting()` rather than going on to commit. I prefer this to parsing `errorString()`, which is localized and imprecise, and to checking only `commit()`, where the code is already gone.

With the system now naming causes, I drop the up-front "file not found" and missing-folder checks. ENOENT probably maps to "файл не найден" when reading and "папка не существует" when writing in a folder. That does mean the folder message no longer includes the path. I keep the folder check and the not-regular-file check before opening a file for reading, since opening a folder succeeds on some systems and a pipe would block. For reading I guard the regular-file check with `info.exists()` so a missing path reaches `open()` and gets its errno. When `QSaveFile::open` fails on an existing file that is not writable, the cause is the file and not the folder, because `QSaveFile` refuses to replace it even when the folder is writable. So I pick the "replace file" action there.

Other code has to follow. The fake store returns the mapped text for EIO with `ReadError`, and for ENOSPC with `ResourceError`. The Save As tests then look for "на диске недостаточно места". The exact wording of each errno branch in the mapping still needs a look against these expectations.

The tests should pin exact strings instead of just non-empty reasons. A pipe gives "это не обычный файл", a folder gives "это папка, а не файл", and a missing file gives "файл не найден". A write into a missing folder gives "папка не существует". A 300-character name, refused only at the rename, gives "слишком длинное имя файла". A read-only destination gives "нет прав на запись в файл" and keeps its contents. Where a test can mount a small tmpfs (as root on Linux), it should fill it. The cases are a large write failing directly and a small one failing at flush, including a partly written file where Qt itself sees no error. Each should report the full-disk text, leave the destination unchanged and leave no temporary file behind.